The folder tree only learns about changes made by other programs when someone presses F5. A folder created, renamed or deleted in a file manager or a shell stays out of date, or is missing, until then. The tree should follow these changes by itself. Folders that did not change must keep their open or closed state and the selection. A renamed folder should keep its place in what is open and move to its new sorted position. If the selected folder disappears, the selection should move to the folder that held it. The expand button should appear or vanish as a folder gains its first subfolder or loses its last one. None of this should bring up the backups question. Also, when the window is made smaller, the selected folder should stay in view.

At present the tree lists a folder when it is expanded and lists it again only on F5. The existing F5 test shows that a manual refresh picks up a new folder and keeps the path of the current item. Nothing watches the disk, so a change from outside stays invisible. The cheap fix would be to run the F5 rebuild whenever something changes. That would replace items, though, and with them the expanded state, the selection, and the item pointers that the rest of the pane holds. I want the update to touch only what changed.

So the tree will keep a QFileSystemWatcher on the folders it has listed and open. A single-shot QTimer gathers bursts of events into one pass, so the tree is not reworked on every event. Each pass compares the folder on disk with its child items, adds what is new and drops what is gone. To insert a new item in its place without rebuilding the list, the items need natural_less as their sort order, in an item subclass. Renames are the subtle case. A rename seen as a removal plus an addition would lose the renamed folder's expanded state and its children. I plan to record the device and inode when a folder is listed, in a new role. An item whose name vanished while a new name with the same identity appeared is then just relabelled and re-sorted. The watch must also move from the old path to the new one, and the child paths must follow, so the deep folder under a renamed one reports its new path.

Several edge cases need care. If the current item is removed, the selection should fall back to its parent and not jump to an arbitrary row. A folder losing its last subfolder should lose its expand indicator, and gaining a first subfolder should bring the indicator back and list the new child. Collapsing a folder already drops its children, so its watch and its descendants' watches should be dropped as well. Otherwise the watcher keeps growing and fires for rows nobody can see. None of these background changes may go through the path that asks about discarding backups.

For testing I need an accessor on the tree that lists the watched folders, probably called watched_folders(). The watcher is asynchronous and delayed, so the checks must use QTRY_COMPARE and QTRY_VERIFY. The main test expands alpha/one, creates alpha/three, renames one to zeta, removes three, then empties and refills zeta. At each step it checks the sorted child names, that the very same item pointer for one survives the rename still expanded, the path of its child, the watched set before and after the rename, the current item, the indicator policy, and that Answers recorded no question. A second test removes the folder holding the selected deep item and expects alpha to become current. A third collapses alpha, first making alpha current so the selection is not inside the collapsed branch, and checks that neither alpha nor alpha/one is still watched.

Separately, the selection should survive a smaller window. The test makes forty folders a00 to a39 so the list overflows, selects a39, and resizes the tree to 300 by 120. It processes events around the resize and then checks that visualItemRect of the current item lies within the viewport's height. The tree will probably need to scroll to the current item on resize.

Other tests in the pane change alongside this, around check-box clicks and the backups question, and the tree's mouse handling changes with them. I should make sure the watcher pass leaves the selection and the check marks alone, so that those tests still hold.